A room member who has not been given the floor can still send their microphone. The media component's sound switch starts on, and nothing in the room turns it off before the media channels log in. So anyone who enters a room is heard, floor or not. The room should leave the sound switch on only for a user who holds the floor. For everyone else it should be off before any channel logs in. A test should pin this ordering down for each speaking state.

Today the room logs each media channel in when the login timer fires, using the ticket from the conference login, and an existing test checks that the ticket comes before the login. The component's audio-send switch defaults to on, and the room never sets it from the user's speaking state before login. A member without the floor therefore sends sound from the first moment. The component's own test shows that SetAudioSend(0) is what stops audio leaving, so the room needs to call it with 0 or 1, based on the user's speakState, before the first Login call.

I could set it later, when the floor changes. But that leaves a window after login where sound flows. Setting it inside the login step closes that window. Only speakState 2 means having the floor; 0 and 1 both have to give SetAudioSend(0). A panel test that sends real media now has to give its own user speakState 2 and run the login timer. Otherwise its microphone would be counted as silent.

The test loops over speakState 0, 1 and 2. For each case it adds the user, logs in to the conference, opens the room and fires TIMER_LOGIN_DATASERVER. It looks only at the fake media calls made after the room opens. It requires a SetAudioSend call with the expected argument, and that call must come before the first Login. It closes the room between cases, so each case starts fresh. Finding the calls needs std::find_if, which means including <algorithm>.